When a DBCombo sits in a form designer, it should just show the text written into it, usually the instance's name. Today typing or setting text triggers completion against the rows, Key can return a stale key, and writing Key can alter the box. In design mode the box should be inert.

Right now TestoCambiato always calls TypeAhead(false, QString()) whenever the text changes outside an update. Key returns the chiave of the selected row whenever the trimmed text is non-empty and selezionata_ is in range. SetKey bails out when avviato_ is false or when no row matches the key. In a designer, setText("cmbComune") would therefore run completion and could rewrite or select text. I want a design-mode flag on the class, defaulting to false, with a getter and setter in the header. When it is set, TestoCambiato skips TypeAhead but still emits Change. Key returns empty, and SetKey returns early. I am guarding those three entry points rather than stopping StartUp from loading rows. That way the box can be switched in and out of design mode without reloading.

Edge cases: a box that has rows loaded and a selection must still report an empty Key while the flag is set. Change should still fire so the designer sees the edit. A test should switch the flag on, call setText("cmbComune"), and check that text() returns exactly that and Key() is empty.